Opening a HID interface returns the device and reports the failure reason through an optional out-pointer. Callers can pass null and lose the reason, and the "device or why not" result is split across two places. The open call should return one value that holds both the device and the reason, so that callers like the keypad finder always have the reason to report.

Right now HidDeviceFinder::FindDevice declares a ChannelError, passes its address to backend_.Open, and checks the returned pointer. When the open fails, it passes that error to OpenFailureDetail so that a keypad without access rights is not reported as no keypad at all. The HidBackend contract says *error may be null, and several tests do pass nullptr. The reason is therefore optional in the API even though the finder's detail depends on it.

I'll change Open to return a small struct holding the device pointer and a ChannelError. On success the finder moves the device out of that struct. On failure it hands the struct's error to OpenFailureDetail. The first-failure-wins rule stays as it is. Every override has to change too: SimulatedHid, HidapiBackend, and the OneDeviceHid wrapper. So do the test helpers that used the out-parameter. Tests should check that an unplugged node yields a null device with the reason "No such file or directory". A finder test should probably check that an access-denied keypad still produces a "Permission denied" detail.